The link-pace comparison test covers every page that talks to the drive except the bus page. That page can scan the bus, read a node's error history and send an NMT start to every node, but nothing checks that these give the same frames, boxes and result under the 50-tick pace and the on-answer pace. Those three bus actions should be covered like the rest. The test should also stay honest where the gaps between frames are not set by the pace, such as a sweep that sends a frame every tick, so that it does not fail for no real reason.

The data-driven test runs each page/code pair twice, once with LinkPace::Pace::Ticks50 and once with OnAnswer. It checks that frames, boxes and result match. It also checks that the median gap is at least 50 under Ticks50 and below 50 under OnAnswer. A boolean column, timeOuts, switches off that spacing check for rows where most gaps are the 40-tick time-outs, as in the SDO write that is refused with three aborts.

I want rows for page 8, the bus page: a scan (0x8001), the error history of node 1 (0x8101), and an NMT start to every node (0x8800). The error-history read is a normal request/answer exchange, so the pace should govern its gaps and the spacing check can stay on. The scan and the NMT broadcast are different. A scan probably sweeps node IDs one frame per tick, and the NMT start goes out without waiting for replies. In both, most gaps do not come from the pace, so the median-gap claim would be wrong for them. They still need the equality checks.

I could add a second flag for sweeps beside timeOuts, but both flags would only turn off the same assertion. Instead I widen the meaning of the one column and rename it ownSpacing: true means most gaps are not the pace's to set. The comment lists both reasons, the 40-tick time-outs and a sweep's frame a tick. The QFETCH and the condition change with the rename. The old rows keep their values, so the SDO abort row still skips the spacing check.

For tick budgets, I give the scan 3000 ticks because it touches many nodes, the error history 1000, and the NMT start 500. These must be long enough for the 50-tick pace to finish, as the column comment requires. If a budget proves too short, the equality checks should show it, since the answer run would get further than the fifty run. The page 8 codes and the sweep behaviour still need a check against the bus page's handler. I also need to confirm that record() accepts page 8 and that the simulated drive answers the node-1 history request without needing a silent object.